Today the solitaire table on the main window can only be played with the mouse. Keyboard users cannot move between piles, pick up cards or put them down. Screen reader users get no account of the piles, the cards, what is focused or what a move did. Play should work fully from the keyboard, with the focus and any lifted cards drawn on the table. Screen readers should be told the state of the table and the outcome of each action.

MainWindowPlay now hands the table area's mouse events to pointer input. It implements PlayUi for the caption, labels, commands and pointer shapes, but nothing on the main window's side handles keys. I'll add a TableKey(int, Qt::KeyboardModifiers) entry that returns false when the key isn't a table key. That way TableArea, through its key handler, passes unused keys on, which matters because the table keeps Tab for itself. The mapping from Qt keys to the keyboard play's own keys turns down any key pressed with Ctrl, Alt or Meta, so menu shortcuts keep working. After each key, ShowKeyboardMarks pushes the focus frame and lifted-card rectangles to the table so they are redrawn.

For announcements I'd rather not describe the moves from each key path separately. Instead, BeginAnnounced keeps the piles as they stand, plus a deal description, in before_ and beforeDeal_. EndAnnounced compares the table afterwards and says what moved, followed by an optional extra string such as the lift text or a refusal. before_ is an optional so that an unpaired end says nothing. A test should drive FreeCell 3 by keys, checking the accessible pile and card names and the announced move.